The service gives operators no way to control how long a client may take to send a request, how many connections one address may hold, or how many connections may be open in total. Those limits should be settable from the command line, each with a sensible default, and listed in the help text as --prazo-pedido, --conexoes-por-endereco and --conexoes. That way a slow or crowded set of clients can be kept from tying up the service.

Today serve() fills ListenOptions with the port, the thread count from --tarefas (2 to 1024, default 32), trust_proxy, the certificate and the key. Nothing else about the transport can be tuned. The listener probably now carries request_seconds, connections_per_address and connections fields, and I want them reachable from the command line the same way --tarefas is.

I read each value with number_option and take the default from the field already in ListenOptions rather than repeating a literal. That keeps one source of truth in the code. The help text still states 10, 32 and 1000, so it has to match those field defaults by hand. The bounds are 1 to 300 seconds for the request deadline, 1 to 100'000 per address, and 16 to 100'000 in total. The total has a floor so that a tiny value cannot starve the service outright.

Each new flag also has to go into value_options, or the parser will not accept a value after it. The help should explain two edge cases. First, up to eight times the per-address count may wait their turn. Second, the per-address cap does not apply to the trusted proxy, which would otherwise count every client as one address.

Alongside this, add_safety_headers becomes public so the transport's own refusals carry the same headers. The listener test should now require the oversized POST to be answered with 413, the error body and X-Frame-Options DENY, with five log lines every time. Range checks for the new flags are probably worth a test too.